Each test file for the schedule and import code carries its own small helpers for reading and writing whole files and its own steps for loading, checking and calculating an example schedule. The copies drift apart: one returns an empty array on a failed read, another returns a placeholder string, and one writer asserts inside a helper, which does not stop the test. The Excel chart tests should use the common test support for file bytes and for a calculated example schedule. Their assertions should stay as strict, and the file should get shorter and easier to read.

The chart tests define two private helpers for reading and writing whole files. `ReadAll` opens a file and returns its bytes, or an empty array if the open fails. `WriteAll` writes bytes and checks the result with `ASSERT_TRUE`. `ExportsBecomeChartedWorkbooks` builds its own schedule. It loads `SovLookup.ini`, constructs a `TSovSchedule` with German format settings, loads `maricopa-cotton-metric.sov`, runs `CheckFieldData` and `Calculate`, and then exports the CSV. The other test files do much the same in their own ways, so the shared header `DialogTestSupport.h` is the natural home for these steps.

`WriteAll` has a real flaw. A gtest `ASSERT_*` inside a void helper returns only from the helper, so a failed write lets the test go on and fail later with a misleading message. I am switching to a `WriteBytes` that returns a bool and wrapping the call in `ASSERT_TRUE` at the call site. That way a failed write stops the case at the point of failure. For reads I use `ReadBytes`. A failed read still gives bytes the checks reject: an empty array does not start with "PK", and the CSV cell count comes out as zero.

For the schedule I use `CalculatedExample("maricopa-cotton-metric.sov", GermanFormatSettings())`. It returns something accessed through `->`, probably an owning pointer. I still need to check that it asserts on the lookup load, the file load and `CheckFieldData` the way the inline code did, so a broken example does not pass quietly as an uncalculated schedule. The case table then reads `Field->UserFormat()` and `Field->DayCount()`, and the export keeps its own `ASSERT_TRUE` with the message. `Msg` is still declared here because the export and the later loop need it.

Several includes go away: `QDir`, `QFile`, `QTemporaryDir`, `gtest/gtest.h` and `SovSched.h`. The fixture still uses `QTemporaryDir` members, `QFileInfo` and gtest macros. So I must confirm that `DialogTestSupport.h` brings all of these in, or the file stops compiling. `QProcess` and `QRegularExpression` stay because `Unzip` and the part checks need them.

I am also tightening a few assertions. The two `dispBlanksAs` checks become one sum. On the first chart it must equal 2: one bare match plus one match of the `val="zero"` element, which is the same occurrence counted twice. On the others it must be 0. A sum of 2 could also come from two non-zero elements, which the old pair of checks would have caught, so I will make sure the count of the zero element alone still settles the first chart. The empty-message check and the opened-count check become one `ASSERT_TRUE`. That loses the separate diagnostics but stops the loop before `Opened.back()` could read a stale entry. I am also reflowing the long expected message in the opening-failure test without changing its text.

The tests should still pin the same behaviour. The exported schedule and the three fixture CSVs each become a workbook with four charts, correct titles and series ranges. Each unreadable CSV, written through `WriteBytes`, gives the exact "could not be read" message and no workbook. The failure paths keep their current messages and leave the workbook in place when the desktop cannot open it.